The command-line export covers only one piece of a meet per run: a single event's results, one athlete, one relay, or the club overview. Someone who wants the full printed result book has to export every event one by one and stitch the files together, even though the desktop print path already builds it as one document. I want the export command to produce the whole result book in a single run, to PDF or HTML. Splits should be optional, as they are for the other exports. The usage text should list the new choice.

Right now runExport reads its options and counts how many content choices were given: an event (by number/round or id), --athlete, --relay, or the --club-stats switch. Exactly one must be set, and exactly one of --pdf or --html, otherwise it prints usage. It then picks a TVornixReport subclass, with TClubStats for the club overview and an event, athlete or relay report otherwise, and renders it through a TVnxReport engine whose OwnerCaption names the desktop window the report imitates. Nothing here renders a whole meet, so the result book can only be produced from the GUI.

I'll add a --book switch next to --club-stats, both in the flag set passed to Options and in the chosen count, so combining it with an event or athlete still falls through to usage. When it is set I build report::TResultBook from meet, document, models.events, models.lists and whether --splits was passed, and set OwnerCaption to "Ausdrucken", the caption of the print dialog this book comes from. I'm reusing the existing book class instead of looping over events in the CLI and joining single-event reports, so page breaks, headers and any table of contents match the desktop output. --valid-only probably does not apply to the book; I need to check whether TResultBook reads it or whether it is silently ignored. The usage string gets "| --book" inside the content group.

Books run many more columns through FitText, and that function is changing alongside this, so truncated names keep a trailing club code in brackets or a ", 05" year whole. Tests should pin down these cases. --book with --pdf writes a file. --book together with --event or --club-stats returns usage, as does --book with both or neither output flag. --splits reaches the book. A long name followed by a club code shortens the name and leaves the code.